This bad-file test source no longer matches the project's formatting rules, so running the formatter rewrites it. Its lines run wider than the rules now allow. Short helpers such as `nested` sit on one line where the rules want the body on its own line. The local fixture header is kept apart from the other includes instead of sorted in with them. The file should be brought in line with the formatter, with no change in behaviour, so that a formatting pass leaves it untouched and later diffs show only real edits. The same holds for the sibling sources being reformatted with it.

The test file builds a table of `BadFile` entries and pairs each one with two `Reader`s, restore and import, through `INSTANTIATE_TEST_SUITE_P`. Many table rows, the `readers()` return, the suite instantiation and a few `EXPECT_` calls run past the width the formatter now enforces. `nested` is written as a single-line function. `exchange_fixture.h` is included first, with a blank line after it, in its own block. The other sources being reformatted show the same patterns: one-line function bodies, long parameter lists, and a local or "i18n" header out of sorted order. So this is one consistent formatting pass, and I'll treat it as one.

I'll let the formatter do the rewrite rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next run would churn the file again. I don't want to fence the table off from formatting either. The long rows wrap cleanly by moving the `Expect::` value, or the raw-string argument of `withMember(...)`, onto a continuation line. For a few rows that isn't enough, such as `TooManySlots` and `TextTooLong`. There the name goes on its own line and the content expression goes on the next. That is still readable.

The part I have to watch is the literals. The formatter only breaks between tokens, so each string literal keeps its exact bytes. That covers the bodies of `RecordNeverEnds` and `NumberOverflow` and the `InvalidUtf8` literal with its `\xff\xfe` escape. If any of them changed, a case would test something different or stop failing for the reason it names. The same applies to the German text in `invalidSessionFileText()` in the session-file source and to the size-limit message checked in the `FileSize` test. Only the line break in front of the `QStringLiteral` moves, not the text inside it. The case names must stay the same too, because the parameterised test names are built by joining the reader name and the case name.

The include change needs a little more thought. With the includes in one block, `exchange_fixture.h` now sorts after the `exchange/` headers. It used to be included first, which proved the fixture header compiled on its own. Now that check is lost, and the build only works if the headers before it don't quietly supply something it needs. That is probably fine, since the fixture most likely pulls in its own dependencies. Still, I should confirm the file builds after the reorder. In the store test, `<gtest/gtest.h>` moves after `<functional>`. In the session-file source, `<algorithm>` now comes before the Qt headers. Neither move should matter, but both go through the same build.

The other files need the same treatment with the same settings: the session-file source and the store operations and session-file tests shown alongside. Any other source the formatter would touch should be reformatted in the same pass. Then one run over the tree is a no-op, instead of every later edit carrying unrelated reformatting.

No new test is needed, because nothing should behave differently. What has to hold is this. The suite compiles. `BadFileTest` still instantiates one case per table row and reader, under the same names. Every case still throws with the expected message and leaves `everything(*s.db)` unchanged. The `Limits` test still accepts input just inside the limits and rejects `tooLong`. A second formatter run over these files should produce no changes.